Today any edit to a trigger makes the tool ask for a recompile, even a setting such as the trigger position that the device takes at the start of each run. The checksum that decides this should cover only what a compile builds. Sessions saved by earlier builds must keep working once that checksum changes: a design that was compiled from the trigger as it still stands should open without asking for a compile it does not need. Separately, the process that plays the suite's GUI needs a way to learn which session the editor opened.

Today `open_session` either attaches a session the data manager already owns or reads the file and attaches the result, returning whatever `attach` returns. The compiled checksum each instance carries was written by earlier builds as the hash of the trigger's whole text form. `get_crc_value` is being narrowed to cover only what a compile fixes in the trigger and its signal set, so every saved checksum stops matching. Left alone, every old session would report a compile as needed the first time it is opened.

When a freshly read session is opened, I want to walk its instances before anything else sees them. If the instance's active signal set has an active trigger, and its recorded full checksum is non-zero and equal to `get_text_form_crc_value()`, then the design was built from exactly this trigger, and I re-record it with today's `get_crc_value(false)`. The routing checksum needs care. If it equalled the full one, there was no pending reroute, and it takes the new value too. If it differed, a reroute is still pending, and I keep it as it is so that state is not lost. Instances with no compile (checksum zero), with no active trigger, or whose text form has since changed are left alone, and they will rightly ask for a compile. I do this before `set_modified(false)`, so adopting the new checksums does not mark the session dirty. Sessions the manager already owns are not read again, so they are not adopted again.

The GUI-side process needs to hear about every opened session, whether attached or read. So a single settable callback runs on both paths before `open_session` returns, and it does not run when the read fails. With that restructuring, `open_session` returns true instead of `attach`'s result, so I still need to check whether `attach` can fail. Tests should pin down several cases: an old-checksum session opening with no compile needed, a changed trigger still asking for one, a pending reroute surviving, and the hook firing on both paths.